When the auth exchange is handed an invalid socket descriptor (such as -1), neither the client nor the server side of the command-protocol auth fails. Each sits idle until its full time-out runs out before giving up. It should instead fail at once and log a clear socket-descriptor error, so that callers with no connection are not stalled for the whole time-out.

Today waitReady passes the descriptor straight to waitSocket, which probably relies on poll(). poll() ignores a negative descriptor, so nothing ever becomes ready, and the call only returns once deadline.leftMs() runs out. With a long time-out, a caller that has no socket simply hangs. I plan to reject a negative descriptor inside waitReady itself. There it sets *err to EBADF and returns IO_FAILED, so the existing error paths report it the same way as a real socket failure. Catching it in this one shared helper covers both the client and the server without adding a check at every call site.

The test runs runClient in both FULL and SHORT mode, plus serveOrvantaAuthOverCmdProto, all with -1 and kLongTimeoutMs. It expects each of them to return 0 and the total elapsed time to stay under kLongTimeoutMs. It also expects the log to contain the -10008 "descriptor error reading auth request packet, errno=9" message.